When two copies of the program save settings to the same file, one copy can write between another's read of the file and its write, and one copy's changes are then lost. Each save's read-merge-write has to be kept apart from other copies' writes. When a save is refused because another copy is writing, the user should be told that this is why.

Today SettingsStore::save() rereads the file from disk and merges the keys in m_pending over it, so that another copy's changes since this store's start are kept. Nothing stops that other copy from writing after this read and before the atomic replace, and its write is then overwritten. The other writers in the program (the web-site list, the database append and import, the download install) are getting a WriteLock held across their check and write. I do the same in save(): take the lock on m_filePath before the merge read and hold it through the write. If lock.refusal() returns text, I return false without writing anything.

The plain failure message from Settings::notSavedMessage() only says the file "could not be written", which is misleading here. So the store keeps the refusal in m_lockRefusal and shows it through lockRefusal(). It should be empty after any save that is not refused by the lock, so the message adds the lock text only when it applies. The store-level comment should say the lock is held from the read to the write. A test should hold the lock from outside and check that save() returns false, that the file is unchanged, and that lockRefusal() is non-empty. It should also check that a later save, with the lock free, clears lockRefusal().